When a scored crate pushes the score past the largest value an int can hold, the score overflows. It should stop at that maximum and stay there, since a wrapped score would show nonsense on the HUD and in the saved high scores.

Adding a scored crate's points to `state.score` is a plain int addition, so a score near the top of the int range overflows. In C++ that is undefined behaviour, and in practice it wraps to a large negative number. The score is an int and its maximum is `std::numeric_limits<int>::max()`, so the natural fix is a saturating addition: compare the points against the room left below the maximum before adding, rather than adding first and checking afterwards, because an overflow that has already happened cannot be detected reliably. I am assuming the points are never negative; that is worth confirming where `scoreCrate` works them out.

The test sits beside the HUD icon tests. It builds a small board, sets the score to the maximum minus 10, and scores a crate from `crateAt(9, 9, 25)`, which I expect to be worth more than 10 points. The score should clamp to exactly the maximum. A second score should leave it at the maximum, which pins down that the clamp holds at the edge and does not wrap on the next addition.